The test desktop cannot yet stand in for the user at a pop-up menu or a dialog box. The win layer now asks the desktop backend to present menus and to run dialogs. Against the simulated desktop, every menu closes with no choice, and every dialog stays open and is abandoned. Tests need to script what the user picks from a menu and what they do in a dialog: click a control, press Enter or Escape, or use the close box. They also need to check afterwards what was shown and how it ended. The virtual clock must not go backwards when a modal loop runs time forward.

Today SimDesktop inherits the base Desktop behaviour for the two new backend hooks. TrackMenu returns 0, and RunDialog returns at once, leaving the dialog open, which the header says makes DialogBoxParamA destroy it and return -1. So every context menu or dialog the browser raises is dismissed or abandoned, and a test cannot exercise a command path behind one. I want the simulated desktop to take queued answers from the test and to keep a record of each menu and dialog it presents.

For menus, a FIFO deque of answers is enough. Each answer holds a command and an optional whileOpen callback. TrackMenu pops the front answer, or uses command 0 when the queue is empty, and records the items, screen point, flags, owner and chosen command in menusShown_. It then runs whileOpen and returns the command. The callback lets a test act while the menu is up, for example calling RunFor to model the modal loop pumping messages and timers. That creates the RunFor problem. RunFor currently sets now_ = target after its loop. If a step inside that loop reaches a menu whose whileOpen calls RunFor further ahead, the outer call would then pull the clock back to its own smaller target. Taking the max of now_ and target keeps time monotonic.

For dialogs I considered a single result per queued dialog, but then the dialog procedure would never see WM_COMMAND or the close box. A script of steps drives the real input paths instead. Click, Enter, Escape and CloseBox go through the base Desktop's ClickDialogControl, PressDialogKey and CloseDialog, and Then runs arbitrary test code while the dialog is open. RunDialog pops the front script or uses an empty one, then snapshots the template id, caption, owner, window rect and initial check states into dialogsShown_. It plays steps until FindDialog reports the dialog ended, and then records the checks at the end, the number of steps played, whether it ended, and the result.

There are edge cases to handle. I keep an index into dialogsShown_ rather than a reference, because a nested dialog opened from a step can push to the vector and reallocate it. I also re-fetch the Dialog record after the steps, since a nested dialog can change the dialogs_ map. If the script runs out with the dialog still open, RunDialog just returns, and the win layer's abandonment applies. RunDialog assumes FindDialog and Find succeed for the handle it is given, which the win layer should guarantee. That is worth a check.

Tests should pin down several things. An empty menu queue yields 0, and queued choices come back in order. whileOpen can advance the clock without the outer RunFor rewinding it. Steps after an ending step are not played, and stepsPlayed reflects that. A dialog with no script gives -1 and ended false. checksShown and checksAtEnd differ after a click on a check box.